Marked (highlighted) passages carry only an inline background colour. The text, links and numbers inside them keep the theme's ordinary colours, so on a dark theme they can become hard to read against the mark. Themes need a way to style the content of each mark colour, while pages keep their marks under any style sheet.

Right now InsererMarque writes a span whose inline style sets only background-color, taken from data::CouleurMarque(marque). Nothing in that markup tells a style sheet which mark it is looking at. A theme therefore cannot pick a foreground or link colour suited to, say, a yellow mark as opposed to a blue one. Moving the background colour into the sheet is the obvious alternative, but it would make marks vanish on pages shown with a sheet that does not define them. So I keep the inline background and also give the span a class named after the mark number, which rules in the theme can target.

I only emit the class for marque values 1 through 7, building the name with one digit character. Any other value still gets the plain span as before, because a single digit would not work beyond 9 and those values probably have no themed styling anyway. I still need to check that the theme sheets gain rules for these classes, and that CouleurMarque's range matches the 1–7 assumption. A test should check the output for a mark inside the range (a class plus the same background) and for one outside it (unchanged markup).